The chronometer makes no sounds today. Start, stop, lap, reset and countdown events happen without any audio cue, and there is no start-up sound. We want each event to play its sound right away without holding up the program, and a newer sound should cut off one still playing. The first event must not be heard late. A machine with no audio device should just stay silent, with no error.

Today the file is an empty placeholder, so nothing plays the chronometer's event sounds. The observer header probably already defines an EventSound enumeration for the five recordings (START, STOP, LAP, RESET, CDOWN), but I need to check that it has exactly five values, since I size a fixed array of five QSoundEffect pointers to match. I use QSoundEffect because its playback is asynchronous and it loads from resource URLs. Every effect loads in the constructor so the first event is not late. If a sound is requested before its file has loaded, I record it in pending_ and play it once loading is done. If there is no audio device, the effects simply fail to play and nothing is raised. When a new sound starts while another is playing, the old one is stopped and remembered as lastCutOff_.

I also add a lookup by recording name that returns false for unknown names, and PlayStartup, which plays at most once per run and does not block. Tests should check Source for each sound, that Play by an unknown name returns false, LastStarted and LastCutOff across two quick plays, and that PlayStartup is heard only once. The resource file and the build list still need the five recordings and this class added.